When varnel-convert converts an RTF document and writes RTF (or DOC, DOCX or ODT), it throws away the document's own layout: paragraph settings, headers, footers and notes. The command line should write the converted text back into the original document's layout. It should also be able to colour converted text navy, as the window does.

Today the command-line header gives WriteOutput only the session, the output file, its name and the format. It passes the editor's content to WriteDocument, which writes RTF from the runs alone, so an RTF input comes out with a generic layout. The fix starts lower down. The loader can keep an RTF document's layout in OpenOutcome::rtfLayout when asked through OpenOptions::keepLayout, and WriteDocument can take an optional rtf::RtfLayout pointer. That pointer feeds both plain RTF and the RTF handed to LibreOffice. So WriteOutput needs the same optional layout parameter, defaulted to nullptr, so existing callers and text outputs behave as before. I add markConverted to Options next to force, mirroring FileConversion::markConverted, so the option parsing can carry the navy marking through.

I prefer a nullable pointer over passing the whole OpenOutcome, because WriteOutput only needs the layout and non-RTF inputs simply have none. Probably the code that opens the input still needs a look, so that it asks for keepLayout and passes rtfLayout.get() through. Tests should pin down three things: an RTF to RTF conversion keeps paragraph properties and headers, text formats ignore any layout, and markConverted colours only the converted runs.